When a recording file holds stream contexts of several cameras, an export today writes every camera's stream descriptions and units into the target file of the requested camera. The export should carry only the batch's own camera (Srid and sub-source key). Other cameras' material should not be mixed into the output.

In RunExport, each batch resets per-batch state such as batchEstimatedTotal, batchId and the audio codec, and then parses each file with the export receiver. ExportAudioES, ExportVideoES and ExportUnit act on everything they are given. Nothing tells them which camera a stream context belongs to, so a file that interleaves contexts of other cameras leaks those streams into the target. The batch already knows its camera from the request, so I copy the srid and subSourceKey into SExportBatch and then into SExportState when the batch starts.

The receiver gets an OnStreamTag hook that calls a new storage method. That method sets a bOtherCamera flag, and the three export calls return true early while the flag is set. The parse goes on, and the other camera's data is skipped without an error. Before each file is parsed, I reset the flag to false. This way a file whose first stream context carries no tag is still treated as the batch's camera, and a leftover flag from the previous file cannot hide it. Comparing both srid and subSourceKey matters, because two sub-sources of the same camera must stay apart.

A test should feed one file with interleaved contexts of two cameras and check that only the batch camera's tracks and samples appear in the target. It should also check that the flag from one file does not carry over into the next file.